Two problems show up in long measurement runs. When the gauge answers 0.0 ("no valid value"), the stored value is a repeat of the last entry in the series. If that entry is a NaN gap, for example from a flagged sample with no configured range, every later 0.0 also turns into a gap. The stored series should repeat the last real reading instead. Separately, a series that runs for days at short intervals grows by repeated regrowth and copying, which costs a lot. It should avoid that.

Today storeSample handles 0.0 on any source except piezoRel by taking values.last(), and falls back to the range maximum only when the series is empty. The flaw is that values.last() can be NaN. An UR/OR/SEDIS sample with no valid measureRange stores NaN, and then each later 0.0 copies that NaN forward, so the curve stays blank until a nonzero reading comes in. I will keep a separate lastReading member, initialised to quiet NaN, and update it whenever the final stored value is finite. The 0.0 rule then uses lastReading when it is finite. Otherwise it keeps the existing fallback: the range maximum, or NaN with no range. Scanning backwards through values for a finite entry would also work, but it costs time on long series, and a single member is simpler. lastReading probably needs resetting when a new run starts, and that still needs checking in prepareMeasure or startMeasure. piezoRel keeps 0.0 as a real value.

For growth, the series append one sample at a time, and each regrowth copies everything into new pages. On the first sample, while flags.capacity() is 0, I reserve reservedSamples (3000000) for values, times and flags. This only reserves address space, and pages are touched as samples arrive. Reserving lazily means idle channels don't pay for it. Tests should cover a flagged no-range sample followed by 0.0 yielding the earlier finite reading, and minimum/maximum staying NaN-free.